The same little routine is written out by hand in several places in the search code and in the text piece reader. It takes bytes, uses them as they are when they are valid UTF-8, and otherwise decodes them as ANSI into UTF-8 in a scratch string. Each copy spells out the valid-or-decode branch again, and one of them has its own private helper for it. This duplication makes the places easy to drift apart. It also makes the search loops harder to read. Every caller should get the same treatment from one shared definition. No behaviour should change.

Today the "treat as UTF-8 if valid, else decode as ANSI" step appears inline in several places. The unsure tail paths of the line-keeping search and the screened search each check isValidUtf8 on t.substr(at). If the check fails, each one fills a local std::string through appendAnsiAsUtf8 and then makes its call with that string instead. matchUncheckedLine is a private wrapper around matchLine that does the same thing for a single line. keepUncheckedLine has its own copy on a thread_local buffer, which it clears by hand before appending. TextPieces::nextRaw repeats the same pattern with decoded_. Nothing here is wrong. It is the same decision written four or five times, and the copies that reuse a buffer have to remember to clear it before appending.

I want one function that takes the bytes and a room string and returns a view. The view is either the bytes themselves or the room after the room is emptied and decoded into. Returning a view, instead of taking a callback or always copying, keeps the valid case free of copies. It also lets every caller make a single call where it used to branch twice. The clear moves inside, so keepUncheckedLine and nextRaw stop clearing on their own. matchUncheckedLine goes away. The loop picks checkedUtf8(text, decoded) or text depending on unchecked, and passes the result straight to matchLine.

The one real trap is lifetime. The room must outlive the returned view. So in each caller the room is declared in the scope that uses the result, never inside the call expression. In the screened loop the room is a std::string declared per iteration. It sits unused when the line is already checked, and an empty std::string is cheap, so I accept that. keepUncheckedLine keeps its thread_local buffer and its capacity cap after the call. The header comment should state that the room is emptied first and must outlive the view.

Tests should pin down that the results do not change. Valid UTF-8 pieces and lines are matched as they are. Invalid ones match exactly as their ANSI decoding did before. This applies to the unsure tail, to the per-line unchecked path, and to the piece reader when leaveUnchecked_ is false. A direct test of checkedUtf8 should check two things. Valid input comes back as the same view. For invalid input, a room that already holds text ends up holding only the decoding.